If a label is placed while the flash or typewriter effect from the previous label is still playing, it lands far off in the wrong place instead of next to the pointer. A label should always go where the typing field rides beside the pointer, even mid-effect.

BeschrEditFolgt parks BeschrEdit at (-1000, 1000) whenever EffektLaeuft is set. BeschriftungPlatzieren works out the label's centimetre position from BeschrEdit's current position relative to PaintBox1. So a click during the typewriter reads the parked spot and puts the label way outside the view. The fix is to compute the field position without trusting the widget while an effect plays. In that case I take the pointer position plus the same offset the follow code uses (22, -20), and I pull that offset into one shared constant so the two places cannot drift apart. I considered moving the field back before reading it, but that would flash it on screen. The position has to be taken before TyperStarten, which probably sets EffektLaeuft.

A test should click a second label at the same pointer spot while the typewriter is still running. It should then check that its X and Y match exactly those of the first label, which was placed normally.